The benchmark programs each carry their own copy of the same measuring loop: run a child process a number of times, take the median time and the largest peak memory, and stop at the first run that fails. Each also parses its scale argument by hand. The copies already differ a little, with different timeouts and extra figures kept, so a fix in one does not reach the others. The shared benchmark helpers should provide this once, and the food import benchmark and the facility export/import benchmark should use them. Results and behaviour should stay the same.

Today the food import benchmark defines a local Figure struct and a measure function. The function calls bench::runChild with a 600-second timeout for each run. It collects the "ms" figure into a list, keeps the largest "hwm_kb" converted to MB, returns early with the child's problem text if a run did not finish, and then sorts the times and takes the middle one. The facility benchmark has nearly the same Figure and measure. Its version uses timeoutSeconds() and also keeps the last run's "read_ms". The food benchmark also parses argv[1] as a comma-separated scale list, defaulting to 1 and 4, and I expect other benchmarks repeat that too.

I am moving the loop into the shared bench helpers as a Measured type and a measure(arguments, runs, timeoutSeconds) function. I considered adding a read_ms field to the shared type, but that would tie the helper to one benchmark. Instead, Measured keeps the last run's whole figures map and offers number(key). The facility benchmark can then read "read_ms" itself, and other benchmarks can read whatever extra figures they print. The timeout becomes a parameter, so this file passes 600 and the facility benchmark passes timeoutSeconds() through a small lambda. Scale parsing moves into scalesFromArguments with the same default of {1, 4}. The header comment should describe the median, the peak memory and the last run's figures.

There is one edge case: the old code used times.at(times.size() / 2), which would misbehave if runs were 0. The shared version uses value(..., -1), so an empty list gives -1, the same as the "not measured" default. A run that fails still returns early with ms left at -1 and the problem set. The ok() test stays problem.isEmpty().

While I am in makeFoods, I also want to fix `return fail(...) == 0;`. It leans on fail's return value to produce false, which is obscure. Calling fail and then returning false says what is meant. Both failure paths get this: the database create/open path and the export path.

A test, or a manual run, should confirm that with three runs the reported ms is the median and not the last or the mean. The MB should be the maximum across runs. A child that prints no figures should give its problem text and ok() false. "read_ms" should still reach the facility output through number(). An empty argument list should give scales 1 and 4, and "1,4" should give both.